Several source files, including the progress bar control, do not match the project's formatting style. Some lines run past the column limit, and one switch puts several case labels on a single line. This makes the code harder to read and review, and every later run of the formatter pulls in unrelated changes. These files should conform to the style, with no change in behaviour.

In the progress control, three places break the style. The first is the background colour choice in OnPaint, which picks GetSysColor(COLOR_WINDOW) when bkColor is CLR_DEFAULT. The second is the packed previous range in OnSetRange, built with MAKELONG from minPos and maxPos. Both sit on single lines that are too long. The third is in ProgressWndProc: the switch that wraps PGM_SETRANGE, PGM_SETPOS, PGM_DELTAPOS, PGM_STEPIT and PGM_SETRANGE32 in a ControlWatch lists all five labels on one line. The fix is what the formatter would produce. The long initialisers break after the equals sign with a continuation indent, and each case label goes on its own line. I do not hand-pick wrap points, and I do not restructure code to avoid long lines (such as adding temporaries), because that would invite churn the next time the formatter runs.

The same pass covers the other files that drift: the grid, the list view editing code, the focus helper and the accessibility module. There, long calls and IID initialisers are wrapped, and array initialisers are column-aligned. I must not change any expression, operand order or label set. In particular, the case labels must keep falling through to the same ControlWatch block. The only checks needed are that the code builds unchanged and that running the formatter again gives no further edits. No behavioural test applies.